Document views have no way to tell what a right click should do. The choice between placing the blue cursor and opening a context menu needs to be a user setting. Views also need to change some application settings, such as whether the value column is shown and how flags are aligned. Today they can only read these settings, so a change made in a view is never stored.

Today AppSettings holds initialTabBarWidth, valueColumn, flagAlignment and the table print options. CKelvoraApp exposes them only through a const GetSettings. The one setter is SetInitialTabBarWidth, so the view host can read valueColumn but has no way to write it back. I am adding a rightClickBehaviour field that defaults to 0. The comment will say that 0 means a right click sets the blue cursor and 1 means it opens the context menu. Because the default is 0, views that never look at the new field should probably keep today's right-click behaviour.

For writing, I could add one setter per field the way SetInitialTabBarWidth does. Instead I am adding a non-const GetSettings overload, so the host can assign valueColumn and flagAlignment directly. That avoids a new setter each time a field is added, at the cost of looser control over who writes. AppViewHost then gains SetValueColumn, GetFlagAlignment, SetFlagAlignment and GetRightClickBehaviour on top of this. Saving and loading the new field, and any UI that offers the choice, still need a look. A test should check that a fresh AppSettings has rightClickBehaviour equal to 0, and that writing through the host's setters changes what the const GetSettings then returns.